When a material or texture name cannot be kept as a valid XML id, our writer changes it on export. Reading the same COLLADA file back then gives the object the changed name. Materials and textures should come back under their original names, as nodes are meant to, so that a round trip keeps what users named them.

Today ReadImage creates the KDuzTexture under the image's "name" attribute, or under its id when there is no name. ReadMaterial clones the effect's material and names the clone by the material id. Both keep that read name, and mMaterials stays keyed on it, so references still resolve. The writer can now keep the true name in an extra of the element, which ColladaObjectName reads. I can't rename at creation time, because the read's lookups and references depend on the read name. Instead I record a mapping with NoteGivenName in mGivenTextureNames and mGivenMaterialNames. TakeGivenNames applies those names after DestroyUnused and before ClearTables.

For the texture, the key must be the same expression used to name it, name or else id, so the later lookup by GetName matches. An empty extra name records nothing. Control characters become underscores, and an invalid KString throws bad_alloc. A test should round-trip a material and a texture whose names are not valid XML names and check that both come back with their original names.